Each Qt benchmark builds its own throwaway vessel folder and redirects the temp and XDG configuration, config-dirs and state locations by hand, and they do not agree. The main-window start benchmark creates its folder in the system temp location rather than the bench folder and restores the environment afterwards; the others leave the variables set, and not all of them reload the registry paths. The sandbox should be set up the same way everywhere, so runs are isolated and comparable. The data alias should also come from the schema's table names rather than a literal "QVN".

Right now Vessel in this benchmark owns a QTemporaryDir in the default system temp location and four ScopedEnv members for TEMP, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_STATE_HOME. In its constructor it creates the data and temp subfolders, calls Registry::reloadPaths and reloadEngineConfig, and then aliases "QVN" to the data folder. The datalogger World and the demo-vessel World each do a variation of this. They place their root under benchFolder(), create a different list of subfolders, use qputenv without restoring anything, and only the demo one reloads the registry paths. Three copies have already drifted apart, which is the real problem.

I'll move all of this into one RAII helper, ventrix::bench::BenchRoot, kept in bench/BenchFolder.h beside benchFolder(). It owns the temporary folder under the bench folder, sets up the subfolders and environment, reloads the path-dependent state, and offers dataDir() and filePath(). A base class or a free setup function would also work, but a member object ties cleanup to the owner's lifetime and keeps each World or Vessel to a single line. Because root_ is a member, it must be built before the constructor body calls addEngineAlias. Here it is the only data member, and in the datalogger World it is declared before dm, so that holds. dataDir() has to keep the trailing slash the old code appended. The alias literal becomes schema::kDataAlias, which the demo World already uses. The QtBenchmarkMain.h include moves to its bench/ path.

The other two benchmarks switch to the same member, and their QDir and QTemporaryDir includes go away. This file's Registry.h and EngineConfig.h includes probably still need a look once the setup moves out. A check should confirm that the variables point inside the root during the run and return to their earlier values afterwards, and that dataDir() ends in a slash.